When a friend's move arrives in an online game, the board screen's grid keeps showing the position from when the screen was built, while speech reads the updated shared board. The cells should follow the shared board as it changes. Sighted players and screen-reader users then see the same position.

Today make_grid writes each cell once from the board it is handed. The old comment says it outright: later moves leave the cells as they are, and only announcements read the shared board. The frame is changing so that board changes refresh the grid from the shared board. I need a way to check that in the GUI tests. This file is the FrameTest support. I'm adding a free function, cells_of, that reads a wxGrid's cell texts row by row into a Board. I'm also adding a FrameTest::cells_show_board assertion that pumps events until those cells equal state.board(), or gives up after 2s.

The refresh is queued with CallAfter and does not happen synchronously, which is why the assertion has to pump and wait rather than compare once. If it fails, it should print both boards so a mismatch is readable. It should also fail cleanly when there is no board screen. The new online test uses it after a received status_update that crowns a man and removes a piece. That test pins down that the cells match, that the cursor stays put, and that nothing extra is spoken.